The counting test in the showdown suite also runs the full calculation for three opponents and re-checks the strength figures, which the next test already covers. Meanwhile the panel test never checks the clean-outs label text. I want each test to check one thing, and the panel's clean-outs display pinned with a concrete value.

The counting test checks three things. It checks that the strength counts match Brute_Strength. It checks that Clean_Outs returns the expected value. Then it calls Compute_Now on Spot_Of(spot, 3, range) and compares r.strength.strengthPct with 100 times the brute hand strength cubed, along with hasPotential and cleanOuts. That last part mixes two concerns. The test right after it, per its comment, already checks the figures derived from the counts: tied pairs count half, and the strength is raised to the opponent count. So this check duplicates that coverage. It also makes a counting failure look like a formula failure. I am dropping the Compute_Now block and keeping the counts and clean-outs checks. The pow-based expectation then lives only in the figures test.

The panel test has not been checking the clean-outs value the user actually sees. I am adding a flop case (board == 3) that expects lblCleanOuts to read "6 (12.8%)": an ace or a king among 47 unseen cards. That covers both the count and the percent formatting end to end. The existing strength and river checks stay as they are.